Lists in the web view of the editor show only the rows Slate has built for the list's current view. The page has no way to know how many items a list holds or to scroll it, so long lists look cut off. Automation that clicks or reads rows also misses anything out of view. Lists should be scrollable from the page and fully reachable.

Right now the tree description of an STableViewBase carries nothing about its items, and rows carry only "selected". Slate builds rows only for the lines in view, so the page cannot size a scroll area or place rows. ClickListRow searches only the rows that currently exist. I want the page to see the item count, item height, lines in view and scroll offset. Those values, but for the scroll offset, live on the SListPanel that a list holds as its one child. The module's tree code finds that panel in its source, but the web API and the tree builder both need it. So I declare FindListPanel in this header, forward-declaring SListPanel and STableViewBase to keep the includes light.

The lookup returns null unless there is exactly one child and it is an SListPanel. Callers such as the scroll action must then report "not a list" instead of dereferencing a null panel. Tests should check that a list reports items and offset, that rows report their index, and that a scroll action with a bad offset is rejected. A bad value here means one that is non-numeric, not finite, or outside 0 to 1e9.